The status panel and the unused-paver announcement can disagree. The panel lists each catalogue size in use with a count that covers pavers laid either way round, while the announcement that tells the user which selected sizes never made it into the layout decides "used" or "missing" by its own lookup. A size the panel shows with a non-zero count can probably still be reported as missing, or the other way round. Both should give the same answer for every size, so the user is not told a size is absent when the layout plainly holds it.

At present `UpdateStatusDisplay` takes one pass over the layout with `TheSolution.CountFieldPaversOfEachSize()`. For each size marked `PaverStatusUse`, it runs the catalogue width and height through `Catalog2Patch` for the current family. It then normalises the result with `std::minmax` and looks that pair up in the counts, so a paver laid rotated still counts towards its size. `AnnounceUnusedPavers` converts the size the same way, but then asks `TheSolution.getWHPaverCount(patchWidth, patchHeight) > 0`. That is a separate query. I probably need to check how it matches orientation and which pavers it counts. If it treats the two orientations apart, or counts a different set than the field pavers, the two screens reach different verdicts about the same layout. That mismatch is the bug.

The fix is to make both places share one definition of "how many of this catalogue size the layout holds". I'll put it in a small helper in the anonymous namespace, `CountOfCatalogueSize`. It takes the counts vector, the family and the catalogue width and height. It returns 0 when `Catalog2Patch` rejects the size, and otherwise returns the count for the minmax'd pair. I could instead keep `getWHPaverCount` and call it twice, once per orientation, in the announcement. That would still leave two sources of truth, and it would still cost a query per size. Reusing the counts vector keeps the logic identical to what the panel shows, and it gives the announcement the same single pass over the layout. The helper takes width and height by value, so `Catalog2Patch` can convert them in place without touching the caller's copies. I'll build a temporary `ClassCatalogToPatch` inside the helper rather than threading a `toPatch` object through. Both call sites already used a const instance, so calling `Catalog2Patch` on a temporary should be fine.

On edge cases: a size the family cannot convert counts as 0. In the panel it reads "x0", and in the announcement it falls into `missing`, which matches the old short-circuited `&&`. Sizes not marked for use are still skipped in both places. Square sizes normalise to themselves. The panel's caption, enabled state and tooltip don't change; only where the count comes from does.

A test should build a layout that holds some size only rotated, plus one selected size that is absent. It should check that the panel caption shows the right non-zero count for the rotated size. It should also check that `AnnounceUnusedPavers` counts that size as used and the absent one as missing. Finally, it should cover a size that `Catalog2Patch` rejects, which should come out as missing.